When a clip with a start time is cut from a file and the video is stream-copied, the copy cannot really begin at that start unless it lands on a picture key frame. The output then begins with a broken or frozen picture, or it begins somewhere other than where the user asked, and the sound does not match. The wanted behaviour is for such an input to start at the video key frame at or before the requested start. The requested end must stay where it was. Other streams should begin together with the picture, and the clip editor should show where the copy will actually start.

OpenInputOrThrow currently sets input->StartTime from file.StartTime and sets RecordingTime from InputDuration. ProbeAndSeek then seeks to that start. With stream copy the seek lands on the key frame at or before the start, but the rest of the pipeline still treats the requested start as the origin. Video packets from before the key frame have nothing to decode from. Nothing records where the copy really begins, so audio and video do not line up. ProbeAndSeek has already positioned the demuxer, so I can find the key frame by reading packets from that point. I add KeyFrameAtOrBefore, which reads up to kKeyFrameSearchPackets packets. It picks the best video stream from av_find_best_stream and returns the first key packet's pts, falling back to dts. It rescales that to microseconds and subtracts the context's start_time, clamping at 0. It returns -1 when there is no video, no key packet is found, or the timestamp is missing. I wrap the read in TIOWatch, like other I/O.

If a key frame is found earlier than the requested start, I move StartTime back to it. I extend RecordingTime by the difference so the end stays where it was asked, and only when a duration was given. I also set a KeyFrameStart flag on TInputFile. All of this happens only when file.KeyFrameStart is set and StartTime > 0, so plain starts behave as before. Reading packets moves the demuxer's position. ReopenInput runs later, which probably repositions the input before the run, but that needs a check.

StreamCopy uses the flag to drop non-video packets that end at or before 0 until the copy has started, so the sound starts with the picture. I also add an OnInputProbed callback so the encoder and UI can inspect the probed context. The clip form finds the key frame on a worker thread and shows its mark on the track bar. Tests should cover these cases: the start moves back and the end is preserved, a key frame exactly at the start leaves things unchanged, audio-only input is untouched, and leading audio is dropped.